Test helpers are spread around and duplicated. Test files in the canbus and canhub suites, and the simulator loopback tests, each turn candump text into frames with their own `*parseCandump(...)` dereference or a local `frame()` helper. Channel-wait helpers live in `canbus::testing`, and canhub tests reach them through a relative `../canbus/` include. Socketpair plumbing is written out by hand. The name `testing` also collides with gtest's `::testing`. Shared test support should live in one place with one namespace, so every suite includes it the same way and builds frames from candump text without repeating itself.

In this socketcand channel test, frames are built inline with `*parseCandump("701#R")` and similar calls. That dereferences an optional with no check: a typo in the candump text would be undefined behaviour instead of a clear test failure. The wait helpers `receiveWithin` and `waitUntilDown` are called through `testing::`, which inside `namespace canbus` means `canbus::testing`. That name sits right next to gtest's `::testing`, which is confusing. The canhub tests have the same problem and have to write `canbus::testing::waitUntilDown` and include `../canbus/channel_wait.h`.

I'm moving the shared helpers into a `support/` directory under one `test_kit` namespace. `support/channel_wait.h` keeps `receiveWithin` and `waitUntilDown`. A new `support/candump_frames.h` provides `test_kit::frame(text)`, which should parse the text and fail loudly on bad input rather than dereference blindly. I prefer one shared helper to keeping each file's local `frame()` or the loopback test's hand-written EXPECT-and-skip loop, because that loop is exactly the duplication I want gone. It also lets the FakeCan fixture drop its static `frame` for `using test_kit::frame`. The fake kernel moves the same way, so `FakeKernel`, `FakeLink`, `FakeSysfs` and `errorAnswer` become `test_kit::` names, and the replay tests get a `SocketPair` with `sendAll` and `readAvailable` in place of raw socketpair/send/recv code.

Edge cases in this file: the invalid-id test still copies a parsed frame and then sets `id = 0x800`, so `frame()` has to return a plain `Frame` value I can modify. "701#R" must still parse as a remote frame so that send still returns `notSupported`. "080#" and other empty-data frames must also parse. How `frame()` reports bad text is something I still need to settle. It should probably go through a gtest failure or abort so the test stops on it.

Beyond the test sources, the build setup needs a look so every test target can resolve the `support/` include path and links whatever object holds the new helpers. The old `channel_wait.h` and `fake_can_kernel.h` locations should go away so nothing keeps using the stale namespace. The existing tests are the check here: they should keep passing with identical expectations, since the change renames and centralises helpers without changing what they assert.